The owning file-descriptor wrapper lives under the Linux winport layer, so base code and other modules can't use it. They juggle raw ints with manual close calls instead. Make it available project-wide so every module can hold descriptors with automatic closing.

Today this header pulls UniqueFd from winport/linux/unique_fd.h. connect_unix and listen_unix return it unqualified, and WakePipe keeps its read and write ends as UniqueFd. Elsewhere, base code like the diagnostic log and the atomic-write temporary still holds plain int descriptors and closes them by hand. The new loopback sender in base also needs to return an owned socket. Base can't depend on winport, so the wrapper moves into base/unique_fd.h under namespace quelto::base.

In this header I'll spell it base::UniqueFd in the two signatures and the WakePipe members instead of adding a using-declaration. A header shouldn't leak aliases into every includer. The .cpp files that use the name heavily can add a local using base::UniqueFd. The other include sites in winport also need their paths updated, and anything still pointing at the old header needs a look. Behaviour shouldn't change, so the existing socket and wake-pipe tests should still pass. A test should check that the descriptors still close when they are dropped.